The exception type carrying our Hungarian messages to the user is called DbError, yet most of what throws it has nothing to do with the database. Missing or unreadable dBase and memo files, stale or mismatched index files, lock failures, full disks, characters Latin-1 cannot hold, numbers too wide for a field, and malformed invoice numbers all arrive as "database errors". Anyone reading a throw or catch site is misled about where the failure came from. The type should be named for what it is: a message meant for the user. Every message text should stay exactly as it is.

In the dBase file code nearly every failure path throws DbError with a finished Hungarian sentence. These include writeNewFile when the disk will not take the whole file, fail() for damaged headers, the MemoFile constructor and MemoFile::write, the DbfFile constructor for a missing file, an unopenable file, a failed lock or a missing .dbt, record range checks in readRecords, rewrite and markDeleted, textBytes for characters above 0xFF, encode and encodeNumber for values that are not numbers or do not fit, requireWritable, writeAt, zap, and the many validation checks in create. None of these touch SQLite. The same type is also thrown by the MDX reader, the import SourceFile, the invoice number rules, for real SQLite failures in Database::raise, and in prepare when the database is not open.

The type is already generic in practice: a message written for the user, which the caller is probably meant to display. Only the name is wrong. So I will rename it outright, to UserError, and not add a second type beside it. I could derive a file-specific error from DbError, or keep DbError as an alias. A subclass would split one kind of condition into two types that every catch site must handle together. An alias would leave the misleading name in use. I want one name that describes what the exception means to whoever catches it.

The rename has to reach every throw and every catch, because a catch left on the old name stops compiling or, worse, stops matching. Several catch sites matter. Transaction's destructor swallows a failed ROLLBACK. The cache-size restorer in the import swallows a failed PRAGMA. SourceFile::value catches a memo decode failure and rethrows it through failRecord with the record number added. If that handler were missed, a damaged memo would surface without its record context. The message texts themselves do not change, so users see the same sentences as before.

DbInUse remains a distinct throw in Database::raise for SQLITE_BUSY and SQLITE_LOCKED. I still need to check how it relates to the renamed base. If it derives from it, the destructor and restorer catches keep absorbing it as they do now. If it does not, nothing changes there either. Either way I will not alter that behaviour in this change. The declaration of the type, probably in a shared header, and any top-level handler that shows the message in the interface also need updating. I will search the whole tree for the old name, not only these files.

Some of these throws come from DbfFile methods that run in the middle of a write, for example writeHeaderCount after a flush failure. Renaming does not change when they fire, what state the file is left in, or how the .dbt and lock handling behaves. I am deliberately keeping the change mechanical so it can be reviewed by eye: the thrown type changes and nothing else. The indentation of the continuation lines in the multi-line throws will sit slightly off after the longer name. That is cosmetic and I will leave it unless the formatter complains.

For tests, the existing InvoiceRules expectations must switch to the new type. They should still prove that malformed numbers such as "2016-0004A" and an empty last number are rejected. Beyond that, a test should open a missing dBase file and one with an absent memo file, and assert that the new type is thrown and its message() matches the old text. A memo decode failure through SourceFile should still come back wrapped with the record number, which shows the catch in value() still matches.